Syntax-error messages can substitute only a single text value into one "%s". Any other placeholder stays in the message as literal text, and so does a "%s" with no argument. Error messages need several arguments, including numbers. They should be formatted properly, and a format that doesn't match its arguments should raise an error instead of slipping through silently.

Right now TJSONSyntaxError::CreateFmt takes a single std::u16string Arg. It finds the first "%s" in Msg and replaces it, then appends the position. A second "%s", a "%d", or a "%%" is left untouched, and a missing placeholder goes unnoticed. That limits messages to one text value, and mistakes produce garbled output instead of an error. I could extend this find-and-replace, but that would just reimplement formatting inside the exception class. The better approach is a general Format(Fmt, Args) that takes a list of TFormatArg values (text, integer or float) and supports indices, width, precision and the d/u/x/e/f/g/n/s types. It always uses "." as the decimal point, whatever the locale. It throws EConvertError when an argument is missing, has the wrong kind, or a type is unknown. CreateFmt then reduces to TJSONSyntaxError(Format(Msg, Args), Pos).

The signature changes to std::initializer_list<TFormatArg>, so every caller of CreateFmt probably needs to wrap its argument in braces; I still need to check them all. TFormatArg holds a string_view, so the text it refers to has to outlive it. Tests should cover:
- each specifier, including "%%", index and width forms;
- a comma-decimal global locale, which must not reach the output;
- the EConvertError message for each bad case;
- CreateFmt with an empty list throwing EConvertError;
- the position suffix still being appended after formatting.